The scripted-input test harness only works with the headless platform. It builds that backend itself and takes the desktop size from the headless options, so the same scripted input tests cannot be run against the SDL backend under a virtual display. That is where keyboard state and dialogs actually go wrong. Tests also cannot act before a frame's events are pumped, for example to inject input from outside the engine. The harness should accept any backend, read the desktop size from whichever backend it gets, and let a test hook in before each frame.

Today InputRun's only constructor takes headless options, installs the box-log callback that fills `boxes`, and creates the headless platform itself. It copies the desktop width and height from `options.desktop` into the engine's process state. `run()` parses the input script and queues each frame's events through `control`, which it assumes is non-null. It also forces `runFlag` true and `abortFlag` to 0 before entering the main loop.

The need is to drive the SDL platform under a virtual display with the same harness. So the harness has to take a ready-made `std::unique_ptr<platform::Platform>`. I will make that the real constructor. The existing headless constructor becomes a delegating one that builds the platform through a small private helper, and that helper still wires `boxLog` into `boxes`. The desktop size then comes from `platform_->desktopMode()`, which every backend answers, instead of from options that only the headless path has. I prefer delegating over duplicating the setup, because the engine, script-file and observer wiring must stay identical for both backends.

With a non-headless backend, `platform::headlessControl` probably gives back null. So `control` is documented as null for other backends, and queuing scripted events is skipped when it is null. For such backends the test needs another way in, which is why `run()` gains an optional `beforeFrame` callback. It is called with the frame number relative to the start of the run, before that frame's events are pumped, so a test can push real events into the backend's queue. I am also dropping the reset of `runFlag` and `abortFlag` in `run()`. The run ends by closing the main window, so the harness is meant for one run only, and the comment says so. I still need to confirm that the engine starts with those flags in a runnable state.

`boxes` moves above `engine` in the member list. The box-log lambda captures `this`, so the vector should be built before the engine and platform can log into it, and it should be destroyed after them. The `Series` alias moves from the input test file into this header, so other test files that build on InputRun can share it.

For tests, the existing headless tests must pass unchanged through the delegating constructor. That includes the one that checks the desktop-size figures, which now come from `desktopMode()`. A headless test of layer info under the mouse with a fitted display exercises the client-to-game mapping. An SDL run under a virtual display should check that injected key events reach the keyboard state and that `control` stays null without crashing.